The "Couldn't allocate memory!" message now belongs with the core's messages, where the undo store reports it under the name kNoMemory. This text header keeps its own copy, and it already uses kNoMemory for a different, longer message. Both headers should build together, each text should be defined once, and no message wording should change.

This header defines kNoMemory as the long "close some applications and try again!" text and kCantAllocate as "Couldn't allocate memory!". The core's messages header now defines kNoMemory with that shorter text. Both headers probably declare into veldin::text. If so, any file that includes both gets a redefinition. Even without a clash, the same name would mean two different messages, and the short text would exist twice.

I'll include core/Messages.h here and drop kCantAllocate, so the core's kNoMemory is the one short message. I'll rename the long message to kNoMemoryCloseApplications and leave a comment pointing to the core's constant. Renaming the core side instead would tie core code to UI wording, so I won't. Every caller of the old kNoMemory or kCantAllocate still needs checking and updating. Each should keep showing the same text as before, so tests comparing error output should pass unchanged once the code builds.